When one request queues long comparison jobs, a small request that comes in beside it has to wait until a worker frees up on its own. That wait can be long. I want a job that has held a worker for a while to give it up once another request is waiting, so small requests see short latency. The length of that hold should be a configurable limit.

WorkLimits already has max_comparison_time, and the time a job spends standing aside in JobPool::take_turn does not count toward it. So the pool already has a point where a job can yield, but nothing here sets how long a job may keep its worker before yielding while another request's job is waiting. I am adding a duration field, turn_quantum, set to 20 ms, and documenting it next to max_comparison_time. I would rather make it a limit than hard-code it in the pool, because it trades throughput against latency and should be tunable. The 20 ms value is a placeholder, and I will mark it as needing measurement.

The pool's check has to read this value. It should give up the worker only when another request's job is waiting and the hold time has reached the quantum. When no job is waiting, it should keep working without a switch. Tests should pin down both cases: a job yields after the quantum when someone waits, and never yields when the queue is empty. They should also confirm that the waiting time still does not count against max_comparison_time.